The lights and effects set Direct3D render, texture-stage and sampler states through long runs of individual calls scattered across each draw. This is hard to read and hard to compare between lights, and it makes it easy to leave a state out. The underwater effect's plain source draw should describe its unblended "composed image" state as one named set, the same way the other lights are moving to, so its intent is visible in one place.

FakeUndervater::DrawSourcePlain draws the composed source texture over the letterbox quad. Right now it makes four separate calls before binding the texture: alpha blending off, stage 0 colour arg1 set to the texture, stage 0 colour op set to select arg1, and stage 1 colour op disabled. The other lights are being moved to named state sets built from Rs, Tss and Samp entries and applied with RenderDevice::ApplyStates, from a shared lights/light_states.h header. Leaving this draw as loose calls would be the odd one out. I'll include that header, define a file-level kComposedImage set holding exactly those four entries in the same order, and replace the calls with one ApplyStates. I keep the existing comment that the image replaces what is there because its alpha was never written. That is why blending must be off.

The order of entries matches the current calls, so behaviour should be identical as long as ApplyStates applies entries in sequence. That still needs a look in the device code. Texture binding, stream setup and the early return for a missing texture or empty quad stay as they are. A test should check that after DrawSourcePlain the device reports blending disabled, stage 0 selecting the texture and stage 1 disabled, and that nothing changes when the early return is taken.